Menu XML files have no limit on how deeply items may nest. A hostile or broken menu file with tens of thousands of nested items drives the parser's recursion until the stack is exhausted and the program crashes. Menus up to 256 levels deep should keep working, and anything deeper should give no menu at all.

Today ParseItems calls itself once for every nested item element, with nothing to bound the depth. The submenu tree it produces is later walked recursively again when the QMenu is filled. A file like a menu root wrapping 100,000 nested items therefore means 100,000 stack frames. I will pass a depth into ParseItems, starting at 1 for the children of the root, and stop when an item sits deeper than 256. The function will return a bool so the failure reaches ParseMenu, which then returns nullopt. That matches how an unknown root is already treated.

I could instead drop the over-deep items, the way layouts leave out elements nested too deep. For a menu, though, a silently cut-off submenu would be misleading, so refusing the whole menu seems better. The header comment needs to mention the new rule. The test in this file builds nested classic menus. At 256 levels it walks the first child of each level and checks that the count is exactly 256. At 257 levels and at 100,000 levels it expects no menu, which, together with the 256-level case, pins the boundary off by one in both directions.